The comments above the test slots in our screen-crop and permission tests are long-winded and wrapped at a narrow width. Each takes three or four lines to say what one or two could, and the same style runs through the other test files. I'd like them rewritten to be shorter, using longer lines, while still stating the behaviour each test pins down (even sides, ratio lock, the 64 × 64 minimum, GUI-thread delivery, the guide not opening twice). That makes the suites easier to scan.

Each slot here, such as boxShownAndMoved, dragCallbacksReachTheHub, selectionCallbacks and permissionRefused, opens with a prose comment wrapped at a fairly short width. The wording repeats itself with phrases like "the box's drag, reported on an engine thread" and "end a selection still running". It also narrates steps in more detail than someone skimming needs. The other test files follow the same pattern, so I'm tightening the comments everywhere in the same way rather than only in this file.

My approach is to rewrite rather than just rewrap. Rewrapping the old sentences at a wider width would save a line at most and leave the padding in place. So I'm condensing each comment to one or two longer lines that keep the facts a reader needs. For the box, that means even sides, the ratio lock, at least 64 × 64, and moving without a second permission request. For the drag, it means the engine-thread report, the home window hiding, enlargement under 64 px, and the announcement on the GUI thread. For a refusal, it means the guide opening with first-time steps once, video going off, no box, the home window returning, and no second guide.

Some details drop out of the comments. These include "the area goes to the settings" and, in permissionRefused, "the home window hides" at the start. I still need to confirm the test bodies check those points, so a reader can learn them from the asserts. I also need to make sure nothing the new text claims goes beyond what the asserts check. Since only comments change, the code and every assertion stay identical. The tests should build and behave exactly as before, so no new test is needed.